The shared test helper that puts the runtime back to its starting state only covers part of the globals. Settings, clipboard, test-play and debug flags, error and debug text, watch sets, database indexes and fault flags, pictures, screen mask, save manager, replay state and the running-event markers are left as they were. Each fixture patches the gaps with its own hand-written resets, which are inconsistent and easy to forget, so state leaks between tests. One reset should bring back every global that a fresh program run starts with.

Right now ResetRuntimeState restores screen size and chip size, then the basic data, system, scene state, the three databases, common events, variables, map and player. It calls gInputState.Reset(), sets the restart kind and clears the system-string free list. Everything else is left to the callers. So InputTest rebuilds gInputState and gInputReplay and clears the replay flags by hand. SaveTest recreates gPictures and gSaveManager. ErrorReportTest clears the debug and error text and the running-event ids. SystemStrings resets gGameSettings, gClipboardAtStart and gTestPlay. The picture tests clear gPictureWatchSet and gDebugWindowOpen. Each fixture covers a slightly different subset, and that is how leaks get in.

I want the helper to own every global a fresh run starts with. I will add gGameSettings, the clipboard snapshot, gTestPlay, the debug window flag, the debug and error text, both watch sets, gVariableDbDataCounts, the per-kind type, data and item name indexes, gDatabaseReadFault, gPictures, gScreenMask, gSaveManager, the replay object and its two flags, the running map and common event ids, the running line and the command step count. For input I will assign a fresh InputState() in place of Reset(), so the replacement matches a default-built object rather than depending on whatever Reset() chooses to keep. The name indexes look like arrays of containers, so I clear each entry in a loop rather than reassigning the array.

Then the fixtures shrink to ResetRuntimeState() in SetUp and TearDown, plus only what they set up on purpose: scene run state, game folder, message language. The save benchmark's MakeGame calls the reset first. It keeps one Game_Variables() reassignment after LoadDatabases and LinkDatabases, since that object is sized by the databases just read. A test should pin down that state which used to leak, such as replay flags, watch sets and saved pictures, is at its defaults after a reset.